The windowed program's 添加到列表 button and its package-run buttons (生成数据包, 暂停 / 继续, 停止) do nothing today: the main window is shown but nothing behind it collects or builds packages. Wire them up. Closing the window must still end the program promptly, even mid-collection or mid-run, and cookies gathered during the session should be saved on exit.

Right now main builds the MainWindow, connects endRequested to a plain QCoreApplication::exit(0), runs Startup and the event loop, then waits up to five seconds for abandoned fetch threads. Nothing drives collection or the package engine, so the page's buttons have no effect. I will create a CollectionHost and a PackageRunHost parented to the window, so the window owns them and they go when it goes. Collection runs on the UI thread and spins a nested event pump while pages load. If the user asks to end while it waits, exit(0) alone would leave that inner loop waiting. So the endRequested handler first calls collection->cancel(), then exits, and the loops unwind.

The PackageRunHost destructor stops a running run without waiting for its workers. After the window's scope closes, I call package::WaitForPackageWorkers with the same five-second bound, then the existing fetch-thread wait, then save the CookieStore once everything is quiet. A test should check that closing mid-collection and mid-run returns from exec and exits within those bounds.